When a zone-type name or a system-type code contains a character the database cannot store in Windows-1250, the write fails at the server, and the user sees an English error. These two dialogs should refuse such input before writing and tell the user in Czech, as other editing windows do.

Today TFormNovyTypZonyEzs::accept and TFormPrirazeniSysTypZony::accept check only that the name or code is not empty. After that they go on to write. A character outside Windows-1250 gets through to the server, which rejects it with a transliteration error. Session::showError now turns that error into a Czech message as a last resort. Even so, the windows are meant to check their own inputs first. The new shared helper checkStorableInputs(widget, messages) takes the dialog and its Messages, reports the problem, and returns false when it fails.

I call it at the top of both accept methods, using the dialog's m_messages. It runs before the emptiness checks, so a bad character is reported and the dialog stays open. This matches ElementTextsDialog. Doing it in the dialog means one place covers every field the dialog owns, so I don't need a separate check per field. A test should cover three things: a name or code containing an unstorable character keeps the dialog open, it shows the notice, and no write happens. Valid text should still reach the empty-field checks as before.